Interlaced drawing state is a process-wide global: one mode flag and one field counter shared by everything. Two games running in one process would fight over the field. The field should belong to each running game's media services, so interlaced drawing stays per game.

Right now the ARGB8888 library keeps `InterlaceMode` and `InterlaceField` as namespace globals, and `ToggleInterlaceField` flips the field between 0 and 1. `TARGB8888::TransferToSurface` reads those globals directly. When the mode is on and the row's parity differs from the field, it drops that row: it decrements the height, advances the source row and moves the destination by one pitch. Since the state is global, every picture in the process shares one field. Anything that flips it once a frame flips it for every game at once.

I'm moving the field into the per-game media services as a `TInterlace Interlace` member beside `Pictures` and `Sounds`, flipped once a frame. `TransferToSurface` then consults an `Interlace` it can reach and asks `Interlace->Skips(y)`. A null `Interlace` means interlace is off, which replaces the separate mode flag. I'd rather do this than keep a global that gets swapped per game, because swapping is fragile and easy to get wrong.

Every caller of `ToggleInterlaceField` and every writer of `InterlaceMode` has to move to the owned object. How the picture gets its `Interlace` pointer also still needs a look. A test should pin down two things. With no interlace, all rows are copied. With interlace, exactly the rows whose parity differs from the field are skipped, and that pattern inverts after one flip.